Device detection still treats floppies, SD/MMC cards, USB sticks and plain SCSI drives as generic block devices. SCSI detection never succeeds, because no drive is counted as answering the standard query. As a result these drives are missing their kind-specific behaviour. A SCSI/SAS disk also never gets its bus recorded, and a floppy is not handled as a floppy. Each kind should be built as its own device class. A drive that answers a standard SCSI INQUIRY should be recognised as a SCSI drive with the SCSI bus set.

At present, CreateDevice handles BLKDEV_KIND_FLOPPY, MMC, USB and SCSI by falling through into the GENERIC case, so each of them becomes a plain CBlkDev. The comment above it says this is a placeholder until the classes exist. ProbeSCSI ignores its descriptor and always returns -1, so decide_blkdev_kind cannot pick SCSI through the probe path. The classes are now available: the floppy, MMC and USB classes in device/blkdev_removable.h, and the SCSI class and INQUIRY command in device/blkdev_scsi.h and device/scsi.h. The fix is to give each case its own constructor and to make the probe real. GENERIC stays as the only fallthrough to CBlkDev.

For ProbeSCSI, I'll run a CScsiInquiryCmd on the fd with -1 as the second argument. I infer that this means a standard inquiry rather than a VPD page, since the test fixture keys its canned answer under -1. Only on success do I set bus = 6, which mirrors how ProbeIDE records its bus. I return the command's rc unchanged, so decide_blkdev_kind keeps treating a nonzero result as no answer. The probe order inside decide_blkdev_kind should still try translation first. A SAS disk with no ATA behind it should see the 0x85 ATA pass-through before the 0x12 INQUIRY. I want to check that order rather than assume it.

Tests need to cover several things. A USB stick should now come back as CBlkDevUsb with bus 3 and "USB2". A SCSI drive should come back as CBlkDevScsi with bus 6, with the commands sent in pass-through-then-inquiry order. An mmcblk device should be CBlkDevMmc with bus 1. An fd0 with major 2 should be CBlkDevFloppy with bus 1, and it must not be wipeable. The device manager test should also hold floppies back alongside CD/DVD. The fake ioctl layer has to answer for software SCSI devices as well as ATA models.